Some tests in the expiring-contracts browser suite run on both engines, the SQLite files and the server. They set up their case in ways only a file supports: they remove a data file, take a lock on it from another program, or run SQLite's own SQL. On the server these cases cannot be built. The tests should run on files only, so that both engines can run the suite cleanly.

Today `ExpirBrowser` is parameterised over both engines. Three tests in it build their case with file-only means. `ASaveShowsTheContractReadBeforeItsCommit` uses `LockAfterCommit`, another program taking the file right after the commit. `AfterAFailedStepTheButtonsActOnTheEntryShown` depends on a step that cannot read the file. `AMissingFileIsNamedAndTheBrowserStaysShut` loops over "list.db" and "dann.db" as missing files. On the server none of this means anything, so those instances fail or test nothing.

I could add an `onServer()` check and skip inside each test, but that hides the split in the test bodies. The sibling suites (`ProgrTest`, `ServTest`, `Panels`, `Selection`, `ServLookTest`, `Dossier`) instead get a derived `...Files` fixture instantiated with `FZ_ON_FILES`, and I follow that. Here I declare `ExpirBrowserFiles` deriving from `EngineTest`, not from `ExpirBrowser`, the same way `ExpiringListPanelFiles` does. This probably works because these tests build their own `TestProgram` and need nothing from the fixture, but it still needs a check that none of them uses an `ExpirBrowser` member. I give the class the same short comment the other suites carry, then move the three tests onto it. Tests that work through the program alone stay on `ExpirBrowser` and keep running on both engines. Each moved test keeps its assertions unchanged; only its instantiation changes, from both engines to files only.